The test for a move on a share served as another account runs from whatever working directory the test runner happens to use. Real services run from "/", so the test may miss failures that appear only there. It should run from "/", as a service would, and leave the runner's working directory and the check-to-act hook as it found them.

Today the test AMoveOnAShareOfAnotherAccountKeepsAVersionSavedMeanwhile skips without root, sets up a static Hook, and installs qzfiles::BetweenCheckAndAct with a lambda that fires once, for the step and name the hook holds. It never fixes the working directory. If the code under test resolves anything relative to the current directory, the result hangs on where the runner was started. Because a service works from "/", the test should too. I save the current directory with getcwd into a fixed buffer and assert that succeeds, then chdir to "/" and assert it.

Restoring by hand at the end would be skipped when an ASSERT returns early. So I use a small guard struct whose destructor chdirs back and also clears BetweenCheckAndAct, which is probably not reset on those early exits now. I cast the restoring chdir's result through (void)! to quiet the warning about an unused return value. I construct the guard before the hook is installed, so it is in place however the test exits. I also add a line to the comment block saying the process works from "/".